Tests that read whole files, such as the factory layout fixture, are slow. The test programs are built unoptimised, so copying a layout file one character at a time takes seconds. File reads in the tests should be quick and should come from one shared helper instead of repeated local copies.

In this fixture's SetUp I read ZAVO_LAYOUT_FILE by opening an ifstream and building a vector<uint8_t> from istreambuf_iterator. Several other test files do the same thing with their own local ReadAll. In an unoptimised build that iterator copy goes one character at a time, and a layout is big enough for that to cost seconds. The shared test helpers already have ReadFile, but it uses the same iterator pattern. I'm changing ReadFile to stream the rdbuf into an ostringstream, which copies in bulk, and adding a ReadBytes wrapper that returns the vector<uint8_t> these callers expect. That is better than adding a faster ReadAll in each file.

Here I include os/TestFolders.h and call testutil::ReadBytes. The other test files drop their ReadAll copies and make the same call. Behaviour should not change: a missing file still gives an empty vector, so ReadLayout still reports the error and checks like bytes.empty() elsewhere still hold. The existing byte-for-byte round-trip tests are enough to check that the faster read returns identical data.